"Fenster drucken..." in the palette works only for a few window kinds today: the plan windows, the error list, the parallel couplings, the UV table, the substitution overviews and the day's substitution plan. Many other windows offer nothing. These include the deputy tables, the overviews, the data and statistics windows, the lesson distribution, the remaining-hours windows and the substitution selection. Weekly lesson loss is handled only by a separate check in the click handler. Every window that has something printable should open its matching print. Windows with nothing to print should keep the command off.

Right now FensterDruckArt maps a window kind to one small integer. Kinds 9 to 11 give 0 to 2 for the plan print. Then 15, 22, 12, 81, 82 and 69 are listed one by one and give 5 to 10, and everything else gives -1. That single number mixes two things: which print dialog to open, and which sub-kind inside it (teacher, class, room and so on). It cannot grow to deputies 0 to 5, overviews 0 to 2 or remaining hours 0 to 2 without more magic numbers. The click handler also special-cases WoAusfall outside the table.

So I split the result into a pair: an enum naming the print and an int Art for the sub-kind, with a defaulted operator== so tests can compare whole values. "Keiner" is the default, meaning the menu item is off. Ranges of kinds are tested with Zwischen over the FensterArt constants, not with raw numbers. The Art is computed as the offset from the first kind in the range. That only works if each range really is contiguous, and the test has to check it. Data windows and the Kopplungs-, Raum- and UV-statistics all go to a platform "Bild" print. VertretungsWahl shares the Vertretungsplan print with Vertretungen.

The header comment and declaration need replacing. The palette's FensterDruckenItemClick becomes a switch over the enum, with WoAusfall as a normal case. The test should cover every kind from 0 to 100 against an expected map, with everything not listed expected to be the default. It should also check that Palette, Zwischenablage and Manuell give Keiner.